The viewer has no undo: a change made to a plot window can't be taken back or made again, and there is no way to see what was done. I want Undo and Redo in an Edit menu, titled with the step they act on, and a History window listing the focused window's steps.

HalvaneCommands owns the menu actions and re-titles and re-enables them in refresh() from a MenuContext built around the focused PlotWindowState. It already follows the focused window's changed signal, but it knows nothing of an undo history. Each window state will carry its own QUndoStack, so I hold one QUndoGroup in HalvaneCommands. In setFocus I add the focused window's stack and make it active, or clear the active stack when nothing is focused. A stack removes itself from the group when its window is destroyed. The History window can then show the group and follow focus without tracking windows on its own. I expose the group through undoGroup() and add a historyRequested signal that the application connects to open that window.

A step is pushed after its change has been announced, so the changed signal alone could leave stale titles. I therefore refresh on the group's canUndo, canRedo, undoText and redoText signals. A step name may contain "&", so titles go through a helper that doubles it before setText. Otherwise it becomes a mnemonic. Tests should check that the titles read "Undo" and "Redo" with no step, follow the focused stack when focus moves, and show a literal "&" in a step name.